The command bodies (system audio start/stop and the offline whisper status, warmup and transcribe commands) answer with plain JSON objects. Plain JSON objects sort their keys alphabetically, so the fields in an answer such as the whisper status come out in alphabetical order instead of the order the records list them. Callers and anyone reading the responses expect the documented field order. Commands should return answers whose object fields keep their declared order, and the router and tests should work the same way as before.

Today every command in this file returns Expected<nlohmann::json>. offline_whisper_status wraps ow::status(whisper, *path) in nlohmann::json. offline_whisper_warmup returns a JSON null, and offline_whisper_transcribe wraps the transcript. nlohmann::json stores objects in a sorted std::map. That means any record converted through it, probably the status record most of all, loses the order its fields are declared in. Warmup and transcribe are probably unaffected in practice, since null and a transcript value have no object keys to reorder.

I want an ordered answer type across all command bodies, not only in this file. I'll declare a shared alias, CommandAnswer, for nlohmann::ordered_json in the commands header, with a comment saying why it exists. Every signature then returns Expected<CommandAnswer>, and each return wraps its value in CommandAnswer. Fixing only status here would leave the CommandBodies std::function types in the router mismatched. Changing it in one place keeps the system audio commands, the router's CommandBodies, and the test doubles consistent. The conversion from ow::status relies on to_json for the status record. I still need to check that its to_json builds fields in declaration order and works with ordered_json, since the adl_serializer is shared. The same goes for the router code that serialises the answer, which must not convert back through plain json.

Tests that hold results, such as the CommandsTest helpers and the std::future<Expected<...>> locals, change their types to match. Router test doubles declare the new return type but may keep returning json values, which converts. A test should check that the serialised status answer lists its keys in record order.